The broker connection reports failures poorly. Every TLS failure stops retrying and counts as a refusal, even a handshake that failed for a reason a later attempt could get past. A certificate problem can be reported twice. Failed reconnections say nothing. When the broker resets the socket during a TLS handshake, the connection's thread spins on poll. Disconnection and refusal texts can come from the wrong table of codes. Only an untrusted certificate or a wrong host name should stop the retries. Every other failure should be reported in plain words and retried, without a busy loop.

Today `run()` connects once. On failure it posts either `tlsFailure(rc)` as a refusal or `mosquitto_strerror(rc)`, and then enters the retry loop. In that loop a `mosquitto_reconnect` failure other than `MOSQ_ERR_TLS` posts nothing at all. A `MOSQ_ERR_TLS` at any point posts a refusal and breaks out for good. Separately, `onLog` looks at libmosquitto's error lines for "host name verification failed" or "certificate verify failed" and posts its own refusal. So a bad certificate yields two refusals: one from the log and one from `tlsFailure`. A handshake that failed for any other reason is still treated as lasting, although waiting and trying again might work.

I want a single place that decides what a failed connect means. I'll call it `connectFailed(rc)`. Any non-TLS code is posted as a transient loss, worded by `MqttReasons::libraryError`, and returns true, meaning retry. For TLS, it asks what the log said. `onLog` now only records lines into a `tls` outcome object, `tls.take(text)`, instead of posting. A wrong host name or an unverified certificate is posted as a refusal and returns false, which sets `lasting` and ends the loop. Any other TLS failure is posted as "the TLS handshake failed", plus the log detail if there is one, and is retried. The `tls` record must be cleared before each `mosquitto_reconnect`, so that an old line cannot decide a new attempt. I considered keeping the posting inside `onLog`, but only the loop knows the return code and whether a retry follows. Letting the log callback decide is what produced the duplicate reports.

`onDisconnect` must then stay quiet for `MOSQ_ERR_TLS`, or the loop and the callback would both report it. Its other branch currently passes any reason above `MOSQ_ERR_UNKNOWN` to `mosquitto_reason_string`. The library's error codes and the broker's reason codes overlap, though, so a proxy failure could come out as "No matching subscribers". The wording moves to `MqttReasons::disconnection` and, for CONNACK, `MqttReasons::brokerReason`, so that each code is read from its own table. The trust message now uses `BrokerOptions::address`, so that IPv6 hosts are bracketed the same way as elsewhere.

The spinning happens because a peer reset during the handshake leaves poll reporting POLLHUP or POLLERR at once, while `mosquitto_loop_read` returns success and goes on waiting. After a successful read with one of those flags, I'll peek at the socket with a non-blocking `recv` and `MSG_PEEK`. Zero bytes means the broker closed the connection. An error other than EAGAIN, EWOULDBLOCK or EINTR gives its `strerror`. In either case I post that text and set `MOSQ_ERR_CONN_LOST`, so the loop reconnects with backoff. If data is still waiting, the check stays silent so the data is read first. A negative socket means libmosquitto has already closed it and reported why, so that case is silent too.

The loop's condition gains `!lasting`. The not-connected branch now ends in `continue`, which leaves the poll path flat. On a successful round `delay` still resets to `firstRetrySeconds`. A stop still waits until pending writes are flushed. I need to check that `post` from the connection's thread is fine in every path it now takes, as it already was for the initial failure.

Tests should pin down the code-to-words tables: `MOSQ_ERR_PROXY` and `MOSQ_ERR_OVERSIZE_PACKET` must not read as broker reasons, a broker DISCONNECT and an MQTT 3 CONNACK should be worded correctly, and an unknown code should be named by number. Ideally a test should also check that a broker which resets the socket during the handshake produces one "closed the connection" message followed by retries, not a spin. It should also check that a wrong host name yields exactly one refusal and no further attempts.